When a cursor walks along an index, such as BYNAME, and another process changes an indexed field of a record in the same table, the walk's next steps should see that change. They should not keep going over index pages read before it. The remaining steps should reflect the index as it is now, so a walk never returns a record whose position moved behind it.

The scenario I want to pin down starts with the walk set to BYNAME over Ana, Bruno and Carla, positioned on Ana. Another process then renames record 3 from Carla to Aaron, which moves it before Ana. The walk should then yield only Bruno. A fresh pass should give Aaron, Ana, Bruno. The risk is that a reader keeps index pages it cached earlier and steps through them as if nothing happened. If so, it probably still finds "Carla" after Bruno, or something else stale. The fix I want is the one the test comment states. Another process's change to an indexed field advances the table's state. A reader that notices a new state at its next step drops the index pages it had cached and reads the index again. I prefer this to re-reading pages on every step, because it keeps the cost down when nothing changed. Where exactly the state is bumped and checked in the index reader still needs a look.

The test goes beside the existing cursor-process tests and uses the same Ask helper to have the other process rename the record. One check is on the rest of the walk after the rename, with a message saying the walk ran on stale cached pages. The second check is on a fresh full Names() pass.